Results can be exported only as CSV or XLSX. Researchers want to open them directly in SPSS or Stata, as .sav or .dta files, without converting a CSV first. We also need to know how fast such an export is with 100,000 subjects on file, measured beside the existing CSV export and the sqlite3 floor.

The benchmark file already times choosing a subject and exporting every subject to CSV, with a populated store of 100,000 subjects. It also times the sqlite3 shell dumping the same joined rows as a floor. ResultsExport::write is being taught to produce .sav and .dta, picked by the file extension. Those formats probably need the data read twice: once to size each variable, since a Stata string width or an SPSS record layout must be known up front, and then again to write it. RowReader is gaining a rewind for exactly that. So this export probably costs noticeably more than the CSV one, and it deserves its own measurement.

I'll add BM_ExportStatistics, parameterised by Arg(0) for x.sav and Arg(1) for x.dta. It writes into a QTemporaryDir and is labelled with the file name so the two rows are told apart. Like the CSV case, it runs three iterations in milliseconds, and a failed write skips with an error instead of timing nothing. Going through ResultsExport::write rather than the format writer directly keeps the measurement honest about what the user pays for. I'll also extend the header comment. Correctness is left to the scoring and CLI tests that read the files back through PSPP and pandas.